Clips are meant to sound on the step's grid point. That should hold even when a step runs late. Right now, work done inside a nested event pump can inherit the grid point of whatever tick is running. A timer or handler serviced during the pump would then be treated as due at a moment that isn't its own. Events handled by the pump should carry no due time.

Today DoEvents just calls QCoreApplication::processEvents with AllEvents and does nothing else. The step clock now wraps each timer handler in a due-time scope set to the tick's currentDue. Check1_Click reads RunningDue to find the grid point its clips should sound on. If a handler calls DoEvents, the pump may dispatch other events: another timer, a click, a paint. Anything in those that asks RunningDue would get the outer tick's due time. That is wrong. A real timer firing inside will set its own scope, but everything else would silently claim a grid point it never had.

So inside DoEvents I open a DueScope with nullopt for the length of the pump. When it ends, the outer tick's scope comes back. Clearing the due time here is simpler than making each event source reset it. This assumes DueScope nests and restores the previous value on exit, which I still need to confirm in the scope's implementation. A test should check that RunningDue is empty inside a pumped event, and that it holds the tick's value again after DoEvents returns.